The screens read the display language from a global setting, so every test has to reset that global before and after it runs, and tests cannot run in isolation. The language should be carried in a per-run session object that is passed explicitly to each screen. Each test can then own its own settings.

Right now the credits test sets the global `lan` from the test parameter, calls `credits(console)`, and relies on `SetUp` and `TearDown` calling `reset_settings()` so that no other test sees the language it chose. That hidden shared state is the real problem. The test only works because of the reset, and any screen can read or change the language without it showing in its signature. I want the fixture to hold a `Session` member and set `session.language`. I'll pass the session into `credits`, and have the scripted console follow it (`console.follow(session)`) so the console renders in the right language. This is better than keeping the global and scoping it with a guard, because the dependency becomes visible at every call site. A freshly built session also gives a clean default for each test.

The same reworking has to reach the update log, the terms of service (which also gets a lower-case name), the calculator, and the settings and main menus. The old state header gives way to the session header. The credits test should still check that the screens match the expected ones for each language and that there are seven 1000 ms sleeps. A second call with the same session should repeat the transcript exactly, which shows that no state carries over between showings.